Binary writers and readers take a date-time as a bare double. Date-times and ordinary floating values therefore look identical in the signatures, and the intent is lost. Now that the runtime library has a proper date-time type, write_bin_data, write_binary and read_binary should take it. That keeps their meaning explicit at every call site.

In the mapped-file header, write_bin_data's date overload takes a const double&. In the binary stream header, write_binary and read_binary take a double& too. A comment is all that tells anyone "this is a TDateTime". The shared rtl headers now provide a real date-time type in platform/rtl/datetime.h, so I am switching these overloads to rtl::TDateTime. Each header has to include it directly. The definitions keep doing the same thing: stream the value with file << date_time, or with put and take.

The byte format probably stays 8 bytes, as the comment above write_bin_data says, but I still need to check that rtl::TDateTime is a plain double, or at least streams as one through mapped_file's double operator. If the type converts implicitly from double, calls that pass a double may now hit a different overload, or become ambiguous against the AnsiString or const char* versions. Every call site needs a check.

A test should round-trip a date through write_binary and read_binary. It should also confirm that write_bin_data emits exactly 8 bytes and that those bytes match the raw double.